When memory runs out while creating a counted record, the record counter stays raised for a record that never exists, and the std::bad_alloc escapes the creation helper. Creation should instead fail cleanly, answering null with the counts unchanged, so leak accounting stays accurate under allocation failure.

Right now newRecord calls admitRecord(type) to count the record and then does a plain new T(...). If that throws std::bad_alloc, the count has already gone up for a record that was never built, and the exception reaches every caller. Those callers already handle null as "creation made to fail", so answering null here matches what they expect. I want the helper to catch std::bad_alloc, call releaseRecord(type) to undo the admission, and return nullptr. The doc comment should say that a record which could not be made is not counted.

I could have switched to new (std::nothrow) T(...). But T's constructor can allocate on its own, for example through strings or vectors, and nothrow new does not stop those throws. Catching bad_alloc covers both. I catch only bad_alloc, because other exceptions are not an out-of-memory signal and should still propagate. The other allocation paths, such as the nothrow operator new and SysAllocString, need the same undo of the count. Callers that build trees probably need their partial work freed too. A test should force allocation failure inside newRecord and check two things: the helper returns null, and the per-type count is the same as before the call.